The app's timer handler still assumes a serial link is always present. With receivers now chosen by device kind (serial, network stream, Remote position server), the Garmin polling and no-data watchdog must work through whichever receiver is current. They must not touch a link that may not exist.

In on_timer, the Garmin step calls link_->garmin_timer_step() directly, and the no-data watchdog checks link_->link_active(). Elsewhere the app is moving to one owned receiver_ made per device kind. link() becomes a dynamic_cast of receiver_ to SerialLink, so it returns null whenever the current receiver is not serial. The old link_ member is going away, so these two spots have to follow.

For Garmin polling I take this->link() and step it only when it is non-null. The device type should normally make it a serial link, but the cast can still fail briefly during a swap. For the watchdog I ask receiver_->active() after a null check, because the receiver is null before create(). This covers network streams too, not only serial. The Remote exclusion and the threshold of more than 120 silence ticks stay as they are. A test should run the timer with no receiver and with a non-serial receiver and expect no crash. It should also check that a silent active receiver has its fix dimension zeroed.